In the user definition window, a name can be typed at any length. A very long name then breaks the layout wherever it is shown. Typed names should be capped. A longer name that is already stored should show shortened with "…", and pressing Ok without editing it should leave it unchanged rather than cutting it.

Today Form_Load puts each stored name straight into its QLineEdit. UtilisateurBtOk_Click writes back whatever text the box holds. Once the box gets a maximum length of kLongueurNom, any older or hand-edited name that is longer would be shortened silently on load, and then written back shortened. So I need two pure helpers. NomAffiche returns the name as is when it fits. Otherwise it keeps kLongueurNom − 1 code units and appends '…', so the result is still exactly kLongueurNom long and fits the box. If the last kept unit is a high surrogate, it keeps one fewer so that a pair is never split. NomAEnregistrer writes the stored name when the box still reads what it was given, and writes what the user typed otherwise.

The window has to remember both the stored and the shown text for each slot. It should set a tooltip with the full name, and refresh slot 1 only when a correction changed it. Tests should cover:
- a name of exactly kLongueurNom characters, which stays untouched;
- a longer name, which shortens to kLongueurNom characters ending in '…';
- a surrogate pair sitting right at the cut;
- an unchanged box saving the long original;
- an edited box saving the new text.